The application icon is currently painted directly with Qt and shows only a spreadsheet-style table: a sheet with a blue header row and grid rules. Since it exists only as Qt painting code, nothing outside the Qt layer can reuse that artwork. It also does not show that this is an editor. The icon should exist as a toolkit-independent description that any platform layer can render, while the Qt icon stays the same cached icon it is today. The artwork should also gain a pencil lying across the sheet, so the icon reads as "editing records" rather than a plain table.

Right now `TabulonIcon()` caches a QIcon built by the file-local `TableIcon()`. That function hands a lambda to the local `Paint` helper, and the lambda draws with QPainter: an outlined paper rectangle, a blue header fill, and two horizontal and two vertical grey rules using `kInk`, `kPaper` and `kBlue`. The shapes live only as QPainter calls, so no other backend can get at them. I want the same geometry expressed as data that a platform layer renders. That is what the `platform::VectorIcon` builder in `platform/ui/vector_icon_painter.h` is for, so I'm including it and composing the icon with its `Rect`, `Line` and `Polygon` calls.

I could keep the `Paint` lambda and just add pencil strokes to it, as the surrounding helpers like `Printer` do. That fixes the artwork but leaves the icon unusable outside Qt, so I'm moving it out of the anonymous namespace into a public function that returns the drawing. `TabulonIcon()` will then convert it with `platform::VectorIconToQIcon` and still cache the result in a function-local static. Because the builder takes `platform::IconColor` rather than QColor, I restate the colours locally. I need to check that the ink, paper and blue values still match `kInk`, `kPaper` and `kBlue` so the sheet looks unchanged. The rule colour is the same 150,150,165 at 0.7 width as before. The header fill passes no stroke, which matches the old `fillRect`.

The pencil is four polygons: body, eraser cap, wooden cone and a dark tip. It runs diagonally from the upper right corner down to the bottom middle of the sheet. Its eraser reaches x 15.9 and y 5.8, and its tip sits at 7.2, 14.5. I should make sure the converter doesn't clip anything near the edge of the icon grid. The new function also needs a declaration in the matching header, and other backends can pick it up afterwards. A test should check that the drawing holds the expected primitives and stays inside the grid, and that `TabulonIcon()` returns a non-null icon that is the same cached instance on repeated calls.